The rasterizer always takes its AVX2 path whenever the CPU reports AVX2 support, and there is no way to turn that off. Callers need to force the scalar path at runtime, for example to compare outputs or to work around problems on particular machines. This should be a public setter.

Today HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. Nothing can override that answer. I want a runtime switch that keeps the cached CPU probe but also consults a global std::atomic<bool> flag, which defaults to true. I also want a public SetWideLanes(bool) that stores into it. Relaxed ordering should be enough, since the flag only picks between two paths that are each correct, and it does not guard any other data. I'm also calling __builtin_cpu_init() before the probe, because the static may be initialized early enough that the CPU model data isn't populated yet.

In builds without SK_RASTER_AVX2, the flag and HasAvx2 don't exist, so the setter has to compile to a no-op. The declaration probably belongs in SkRaster.h. A test should disable wide lanes, render a capsule, and compare the result against the default run. Ideally the two outputs are pixel-identical, or at least within a known tolerance. The test should then re-enable the flag.